Writing a large ledger into the Berkeley DB store during validation is slower than it should be. The store should insert and look up record keys faster, while keeping the same key order so that existing readers and any key-range logic behave exactly as before.

Today `openExclusive` creates a fresh B-tree with `DB_CREATE | DB_EXCL`. Apart from a 16 MB cache, it leaves Berkeley DB's defaults in place. Our record keys share long prefixes, so every comparison on the insert path walks many equal bytes. With the default page size, a big ledger also makes a deep tree. I want a key comparator that covers the common prefix with `std::memcmp` and then breaks ties by length, the shorter key first. That is exactly the default B-tree order: bytes compare as unsigned and a prefix sorts before its extensions. Because the order is the same, any other code that opens the file without the comparator probably still agrees with it, though I should check the other open paths. I also want a larger page size of 16384. Both calls have to come before `db->open`. The page size only takes effect on creation, which is always the case here because of `DB_EXCL`.

For edge cases, when either key is empty I skip `memcmp`, since the data pointer may be null and a zero-length compare adds nothing. I must make sure `<cstring>` is available in this file. A test should check the comparator's order against the default on several cases: keys that differ only in a late byte, a key that is a prefix of another, two empty keys, and bytes at or above 0x80, which must sort after lower bytes.